Some hosts' ISO-2022-JP converters write the geta mark 〓 (Shift-JIS 81 AC) for characters they cannot map, such as NEC row 13's ①. Today the converter appends the host's output unchanged, so those characters come out as 〓 in the exported Shift-JIS. The engine can decode them itself, so it should. The result should have ① where ① was, while any 〓 that was really in the source text still comes out as 〓.

At present AppendJisLine calls the host to convert the line. If an ISO-2022-JP result still holds an escape byte, it treats the line as damaged and refuses it. Otherwise it appends the host's bytes as they are and frees the buffer. There is no check for a geta mark, so a host that silently replaces characters it cannot map with 81 AC loses them. I can't tell a substitute geta from a real one by looking at the host's output. So when the output holds a geta mark as a character, I decode the original line again with AppendJisAsShiftJis. That decoding writes the true character where the host wrote a substitute, and keeps 〓 where the text had 〓. The check has to walk lead bytes, because 81 AC can also appear as a trail byte followed by a one-byte character. A cheap find comes first, since most lines have no 81 AC at all. If the engine's own decoding fails, I fall back to the host's bytes. Damaged lines keep their old handling. When unmappable is kReference, the count from the engine's decoding has to be added to references_.

The test simulates such a host. It wraps the simulated ISO_2022_JP converter and rewrites every 87 40 to 81 AC. The input is a row-13 ① line followed by a line with a real 〓. The test checks that the output is 87 40 and then 81 AC. It also checks that no host buffers are still live, so the buffer is freed on the re-decode path too.